The TCP stub and transparent mode each carry their own copy of the accept-completion handling: stop checks, throttled error logging, back-off on descriptor exhaustion, and refusing connections past the daemon-wide cap. The copies can drift apart. Both listeners should screen a finished accept in one shared place, with behaviour unchanged.

Today CTcpStub::accept and CTransparentMode::Tcp::accept both hold the same ladder inside their async_accept lambdas. Each returns on operation_aborted or when stopped_ is set. Each logs errors through throttle_ and waits on backoff_ when CAcceptBackoff::Calls(ec) says so. Each closes and counts a socket once connections_.size() reaches maxTcpConnections. Otherwise it calls backoff_.Succeeded() and relays. I want one free function that takes the error, socket, stop flag, open count, core, throttle, backoff and the caller's name for logging, and returns an enum. Each caller then keeps only what differs between them: re-arming through backoff_.Wait, relaying, or returning. I keep the re-arm decisions with the callers because the lambdas capture `this`.

The order must stay the same. Aborted or stopped wins over everything. An error that does not call for back-off still re-arms. Succeeded() runs only on the relay path, never on a refusal. In the stub, the per-user check and the relay construction move into a new relay() method, declared in the header. That method returns early when remote_endpoint fails, as the old code did when it skipped a socket. Tests should cover each outcome, including that a refusal bumps dropped and closes the socket.